Printing or previewing an archive's listing grabs the rows before the print or preview dialog opens and then keeps using them. While that dialog is open, the document can be re-read or its window closed. Printing then works from stale or gone rows. The output should always reflect the listing as it is when pages are drawn. If the archive was closed meanwhile, nothing should be printed or written.

Today ListingPrinter::print and preview each take a ListingPrintout by const reference. PrintCommands builds it from the active window before the dialog runs. The printout's rows point into the document's entries, and the PrintableListing comment already warns that they must be printed before control returns to the event loop. QPrintDialog::exec and QPrintPreviewDialog both spin event loops, though, and preview repaints through paintRequested whenever page setup changes, each time from the captured printout. A re-read or a closed window in between leaves those rows dangling.

I'll pass a callable instead, PrintoutSource, which returns an optional printout each time it is called. PrintCommands builds it around a QPointer to the active DocumentWindow and checks canPrintListing again on every call. nameDocument asks once, before the dialog. print asks after the dialog is accepted and treats an empty result as Cancelled, not Failed, so no warning appears. The preview lambda asks on every paintRequested and draws nothing if the window is gone. I'm not making the window keep its document open while a dialog is up, because that would block closing it. The test should close the archive from inside the modal, accept the dialog, and then check that no PDF exists and no document windows remain.